After a map-entries scan, the results are written only to the folder the program runs from. When that folder is not writable, as with a read-only install, the save fails and the results are not kept on disk. The results should fall back to a per-user data folder, and the message should say where they were saved or why every attempt failed.

Right now ScanMapEntries builds one path from programFolder() with resultsFilePath and calls saveResults once. The dialog then shows either "Saved Results to file" with the path, or "Could not save results to file" with the path and the reason. There is no second place to try, so an unwritable install folder means the results never reach a file. I want an ordered list of folders: the program folder first, then a new userDataFolder() on SystemServices. The desktop implementation returns the writable AppDataLocation in native separators. I also need to add it to every SystemServices implementation, which means the fakes and quiet or no-op platforms return an empty or configurable string. I want the attempt loop to live in a helper so the form only picks the folders and shows the message.

The edge cases are as follows. Fallback folders that are empty, or that clean to a folder already tried, get skipped. The data folder may not exist yet, so I create it with mkpath before writing and record a failure if I can't. I don't do this for the program folder, because that one necessarily exists. Each failed path keeps its reason. The message chains the failures as "; nor to file". Tests should cover these cases: success in the program folder, fallback when it is unwritable, skipping a duplicate or empty data folder, and the combined failure text.